The journal records what was printed, but a page printed earlier cannot be printed again from it. Operators should be able to reprint a journaled page by its entry ID with `journal --reprint`, optionally on another printer. It should carry the same code, operator text, labels, incremental texts and copies, and be recorded as a reprint.

Today the CLI label-page header only offers buildLabelPage, which builds from live selection and page options. Nothing can rebuild a page from what the journal kept. For a faithful reprint the journal now has to store the description bytes themselves and every incremental text. buildLabelPage then fills printed.description and printed.allTexts. I declare rebuildLabelPage, which takes a journal::PageToReprint and a ConfigFile, and printAgain, which prints it and returns a journal::Reprinted. I add the journal/reprint.h include for those types.

I rebuild from the stored bytes rather than reopening the model file, because the file may have been edited since; the fingerprint is what identifies it. The logo is the one exception. The page holds no configuration, so I look the logo up through the place in the current config and quietly go without one if that lookup fails. A description that no longer builds raises an Error. A missing or unknown printer is reported before any build. Copies are clamped to at least one. Tests should check that descriptions are stored once per fingerprint and returned byte for byte.